Taking the writing hold for a package in a folder that does not exist, or whose path runs through a regular file, probably fails outright today. Like an unwritable folder, that case should yield a hold that holds nothing, so the writer itself fails with its own error.

In PosixHost, HoldForWriting opens the lock file with O_CREAT and O_NOFOLLOW. On EACCES, EPERM or EROFS it lstat's the lock path, and if that fails with ENOENT it returns an empty PosixHold(-1, lockPath). A missing parent folder makes open fail with ENOENT, and a non-directory path component makes it fail with ENOTDIR. Neither takes that branch, so the caller probably gets nullptr instead of its own write error. No writer of this process can change anything there either, so the same empty hold fits. I add ENOENT and ENOTDIR to the errno check, and I let lstat's ENOTDIR count as "not there" too.

The empty-hold return leaves errno as lstat set it, so I restore the saved errno first. That way the writer sees the open's error, and it fails where and as it would have without the hold. On Windows I return an empty WindowsHold for ERROR_PATH_NOT_FOUND, and I update the Host comment to say so. Tests should pin down three cases. A missing folder gives a non-null hold. A path through a file gives one too. An existing lock in an unwritable folder still does not get the empty hold.